The sync backup database still runs SQLite with a rollback journal, so a long-running transaction blocks readers and is fragile. It should use write-ahead logging. The write-ahead log and its shared-memory index must then be owner-only (0600), like the database file itself.

Today the test opens a fresh SyncBackupDatabase and checks the schema and that the file is 0600. It then inserts a cloud file, which opens the long transaction, and checks that a "-journal" file exists and is also 0600. That shows the database is in rollback-journal mode. I'm moving it to WAL, so during that transaction SQLite creates "-wal" and "-shm" beside the main file and no "-journal". The test has to follow that change.

Both companion files can hold row contents or point at them. Each needs the same owner-only mode, not just the log, so the test loops over both suffixes and tags each assertion with the suffix for a clear failure. The code that opens the database probably has to switch the journal mode when it opens, and it should make sure both companions get created 0600, perhaps through a tightened umask or by fixing the mode afterwards. That code still needs a look. The reopen path later in the test, which runs after the main file is chmodded to 0644, should keep working unchanged.